The message-box abstraction still names its method `Show` in PascalCase. The rest of the codebase is moving to lowerCamelCase member names, and this one now stands out. Rename it to match the convention so call sites read consistently across the project.

Right now `MessageBoxes` declares a pure virtual `Show(text, title, icon, buttons)`, where buttons defaults to `Buttons::Ok`. `ScriptedMessageBoxes` overrides it. That override records each call in `shown`, and when `answers` is empty it returns `AnswerYes` for `YesNo` and `AnswerOk` otherwise. Other interfaces are being renamed in the same pass to lowerCamelCase, for example `HttpTextRequest::get`, `StatisticsBrowser::navigate`/`requestUrl`, `SiteFiles::resolve` and `CatalogReader::read`. `Show` is one of the ones left over. I rename the base declaration and the override to `show` together, keeping the signature and default argument identical. Because the override is marked `override`, a mismatch fails to compile instead of silently hiding the base method.

The behaviour does not change. The rest still needs work. Every caller of `->Show(` or `.Show(`, the production implementation of `MessageBoxes`, and any tests that drive `ScriptedMessageBoxes` probably need the same rename. A search and a full build will catch them. The existing tests on the recorded `shown` entries and the default answers should pass unchanged.